The function-table test hard-codes absolute codes: premiere is 0, cachee is 1, evenement1bis is 6, and indisponible is found at code 4. That only holds while this test file's table is the only one linked into the test program. Once other files that declare ARX functions join the same binary, their entries shift these codes and the test fails for no real fault. The test should instead check what actually matters. Codes are consecutive within one module's table, the chain runs newest first, and every code is unique.

Right now the test assumes table_test's declarations start the global table, so it asserts premiere.code() == 0 and that teteTable() is evenement1bis. It also uses trouveParCode(99) as a code nobody has. With entity and input functions added elsewhere in the program, probably more registrations land in the same table. Then those assumptions depend on link and initialisation order, which I do not control. Pinning a specific order would be fragile, so I make the assertions relative. I take base from premiere.code() and expect cachee, indisponible and evenement1bis at base + 1, + 4 and + 6, because a module's table sits in one file and its codes stay consecutive. I look up base + 4 by code, and I raise the missing-code probe to 99999 so it stays past any realistic table size.

Dropping the teteTable() == evenement1bis check loses the "newest first" property, so I restore it globally. I walk the chain from teteTable() through suivant(), collect the codes, require each to be exactly one less than the previous one, and require the last to be 0. That checks newest-first order, uniqueness and that numbering has no gaps from 0, whatever other entries exist. It needs <vector>. The lookup by name for PREMIERE stays unchanged.